The futures holding's hot paths look up Python attributes by passing string literals to `attr()`. These include the base-class `__init__`, the account type's `FUTURE.name`, and the instrument's `underlying_symbol` and `contract_multiplier`. Every call turns the C string into a fresh Python string before the lookup. Per-bar and per-trade code pays for this repeatedly. These lookups should reuse one cached name object per attribute, as the other holding and commission code is being moved to do.

Today `init` calls `imports().base_position.attr("__init__")`. The `type`, `underlying_symbol` and `contract_multiplier` property getters also pass bare literals to `attr()`. With a `const char*` key, pybind11 builds a temporary Python string on each access and hashes it during the lookup. These getters and the constructor run often, so the cost adds up. The shared header `qv/names.hpp` offers `qv::name<"...">()`, which probably hands back an interned string created once per literal. I include that header and route these literal lookups through it. This matches what the options holding, commission and tax code are getting.

I leave `qv::attr(self, "_buy_old_holding_list")` and the other `qv::attr` calls as they are. They go through a different helper, and whether that helper already caches its keys needs a look before I touch it. The `field_getter("_order_book_id")` property is also untouched. The change adds no new names and shifts no control flow, so behaviour should be identical. A test should check three things. Constructing a futures holding still runs the base `__init__`. `type` returns the FUTURE account type's name. `underlying_symbol` and `contract_multiplier` return the instrument's values.